The fill benchmark reports a "longest gap while filling" that is inflated. The figure gets picked up after the single view calls that are timed right after filling, and those calls run back to back with no message in between. The fill goal can then fail or look worse than the fill really was. The reported and checked gap should cover only the fill itself.

In the fill step, the loop of batches ends, `fillSeconds` is computed and `pumpPending()` drains the queue. After that, a block times single calls into the views using the `timed` lambda. Those calls execute one after another on the UI thread without returning to the message loop, so the ticker cannot tick in between. Only later does the code read `ticker.longestGap()`, once for the printf line and once for the "longest gap while filling (ms)" goal. Whatever stall the timed calls cause together is therefore charged to filling.

The simplest fix is to read `ticker.longestGap()` into a local `fillGap` right after `pumpPending()` and before the timed block, then use that value in both the report and the goal. I'd rather not pump messages between the timed calls, since that would change what they measure. Resetting the ticker is also out, because any later stage that relies on its state would need a check first. Reading it once also keeps the printed number and the goal identical.

A test should pin down that extra work after the fill cannot raise the recorded fill gap. It should also check that a long gap during the fill itself is still reported.